When a document prints across several sheets, the sheets overlap, so a line of text near the bottom of one sheet is printed again at the top of the next. Each line should print exactly once across the printed pages, with no duplicated text at sheet boundaries.

In print mode, IsTextLineVisible accepts any y that is above m_nClipTop - 10 and below the clip bottom minus one eighteenth of the clip height, a band kept for the page number. OnPrint places each sheet at an offset that is either the planned m_anPrintSheetTop entry or (page - 1) * 17 * height / 18. Consecutive sheets therefore cover overlapping ranges. A line the previous sheet already wrote above its page-number band falls inside this sheet's visible range too, so it is printed twice. Dropping the overlap is not an option, because the planned sheet tops are presumably chosen so that lines are not cut.

My fix is to store, per sheet, the first row in the sheet's own coordinates that may still write text. That row is the previous sheet's top plus page.bottom minus the band, minus the current offset. I factor the sheet-top choice into a lambda so the previous sheet uses the same rule as the current one. I compute in 64-bit and clamp to the int range. For page 1, and outside of printing, the value stays INT_MIN, so that check is neutral. It has to be set that way in the header, in the refresh defaults, and again in OnEndPrinting. A test should print a multi-sheet document and check that each line appears exactly once, both for planned sheet heights and for fallback sheet heights.